The benchmark suite takes far too long to be run as a quick check that everything still builds and executes. The database benchmarks insert 1000 devices and 200 zones, fill an event log with 100,000 records, and repeat several times. The other benchmark programs have the same problem. We want a smoke mode in which every benchmark runs end to end on a much smaller workload with fewer iterations, so CI can exercise them cheaply. Full runs must keep measuring exactly what they measure today.

Right now the database benchmarks have hard-coded workload sizes. BM_InsertDevices1000 loops 1000 times and BM_InsertZones200 loops 200 times, each with Iterations(3). The EventLog fixture fills the log with records 1 through 100000 inside one transaction. None of this can be scaled down, so one pass through the suite costs the full price. I add two helpers from a shared header and use them everywhere: BenchSmoke::size(full, small) and BenchSmoke::count(full). Each benchmark program then reads the same switch instead of inventing its own.

I could change the loop bounds at runtime through benchmark Args. I prefer keeping the registrations as they are, because Args would rename the benchmarks and change what full runs report. Wrapping only the literal sizes and the Iterations and Repetitions counts leaves the full-mode numbers untouched.

Some edge cases need care:
- In the event-log loop, the bound is written into the loop header as n. The loop starts at 1 and uses <=, and that must stay as it is.
- The small sizes must stay big enough that later work in each benchmark still finds data. The select and page queries on the event log probably expect some rows, so I need to check them against the 1000-row log.
- Any counter derived from the old constants has to use the real container sizes instead.

The WebSocket, HTTP, startup and state-read programs get the same treatment. A test should pin down that full mode returns the original values, and that smoke mode yields small but nonzero sizes and counts of at least one.